Loading a data file today can destroy what is already on screen. If the read runs out of memory partway, the view is left empty even though a good data set was loaded a moment earlier. F5 then no longer reloads that file, because the failed file's title and path have replaced it. There is also no way to stop a long load: the progress window only counts up. I want the user to be able to stop a load from the progress window, which should also name the file and its size. A load that is stopped, or that fails for memory, should leave the previous data, title and path exactly as they were, and should say in the status bar that the load was stopped.

Today loadDataText writes into data directly. It sets data.dataFileTitle and data.dataFilePath before the NoMemory check, and then calls readDataText with data itself as the target. When read.fits comes back false, the member data set is already half overwritten. The existing test expects exactly that: dataLoaded false, zero points, and the title "huge.csv". That outcome is the problem. Nothing usable is left, and F5 asks for a file. The progress callback returns void, so a user has no way to stop the read.

The cause is that the load works on the live data. My fix is to read into a local GraphData, fresh, and move it into data only once the read has fully succeeded. I considered rolling back after a failure by copying data aside first, but that needs a full copy of a possibly large set on every load. Reading into a separate object and committing with a move is cheaper and simpler. fresh has to start with the current dataFormat and valuesPerPoint, because a format number outside 1..7 keeps the last format. The title and path are set on fresh only after the read succeeds. keepLook still checks data.dataLoaded before the move, so a reload keeps the user's look.

The host interface needs two changes. showLoadProgress gains the title and the byte size, and setLoadProgress returns bool, false once the user asks to stop. readDataText must then report read.stopped, and that part of the reader still needs a look. hideLoadProgress now runs on every path right after the read, including the out-of-memory path, which used to skip it. A stopped load shows a status message ending " の読み込みを中止しました" and returns false. The GUI canvas, the headless host and the test host all need the new signatures. The old invalidate call after a failed load goes away, since the shown data no longer changes.

The test should load a small file, then try a huge one that fails for memory, and check that the kept title, point count and first point are unchanged. It should then have the test host answer false at 10 % and check four things: the load returns false, the reported progress stays below 20, the progress window got "big.csv" and the file's byte size, and the earlier data is still there for F5.